The desktop program's report appears only in its window. Users running it from scripts or wanting logs need the same report text written line by line to standard output. Also, a destroyed report window must not stay registered as the global report target.

Right now CReportWindow's constructor sets up only the dialog and the edit control, and its m_pListener starts empty. Nothing lets the startup code attach a listener before the main dialog exists, because the dialog is built inside the application run. The destructor releases the edit control but leaves g_pReportWindow alone. The new dialog sets g_pReportWindow = this in OnInitDialog, so once that dialog is destroyed, ReportPrintf could still use a stale pointer. I'll add a global default listener, g_pDefaultReportListener, that each report window copies into m_pListener when it is constructed. main sets it to a console writer before RunApplication. This is simpler than passing a listener down through the app and the dialog factory. The destructor will clear g_pReportWindow only if it still points to this window, so it never clears a different, newer registration.

The header needs the extern declaration next to g_pReportWindow. Tests should check three things: a window built while a default listener is set picks it up, a window built while it is null has no listener, and destroying the registered window resets g_pReportWindow while destroying an unregistered one leaves it as it was.